The per-command table in the CLI argument parser uses a struct named `CommandSpec`, and the lookup and help code call their local variables `spec`. This name reads as a formal specification rather than a plain descriptive record of a command. It is also likely to be confused with other "spec" concepts elsewhere in the project. I want the record and its uses renamed to something that plainly says "information about a command", so the parser reads clearly. Parsing, error messages and help output must stay exactly as they are.

Today the parser keeps a `CommandSpec` struct in an anonymous namespace. Each entry holds the command name, the minimum and maximum operand counts, a synopsis, the allowed options and the help text. `Commands()` returns a static array of nine such entries, and `FindCommand` searches them linearly by name. `ParseInvocation` uses the found entry in several ways. It rejects options the command does not list, with `--sim-state` always allowed. It checks the operand count against both bounds, and it builds the "missing argument (usage: ...)" and "unexpected argument" messages from the synopsis and `maxOperands`. `CommandHelp` uses the same entry to assemble the "Usage: kx3105-cli [board options]" text.

The problem is only the name. "Spec" suggests a formal specification that drives parsing. The record is really descriptive metadata, part of which also feeds help output. The word probably invites confusion with other spec-like things in the codebase. I prefer a neutral name, `CommandInfo`, for the struct. I also rename the local `spec` variables in `ParseInvocation` and `CommandHelp` to `info`, so the type and variable names agree. Wrapping the old name in an extra namespace or adding a comment would keep the misleading word in every use, so a straight rename is cleaner.

The struct lives in an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can name it, and the rename should not reach beyond this file. I still want to grep the project for `CommandSpec` to confirm nothing else refers to it. The field names stay the same: `name`, `minOperands`, `maxOperands`, `synopsis`, `options` and `help`. So all member accesses carry over unchanged apart from the variable name in front of them. The array's element type changes in both the return type and the static definition, and `FindCommand` returns a pointer to the new type.

Behavior must not shift at all. A test should pin down the exact message texts for an unknown command, a disallowed option, too few operands and too many operands. It should also cover the `plot` and `histogram` requirement for `-o`, and check that `CommandHelp` returns an empty string for an unknown command and the usage-plus-help text for a known one. Existing tests of these outputs should pass untouched.